Two settings dialogs, the braille settings (TTenjiSetteiForm) and the drawing settings (TSakuzuSetteiForm), each build the same two-column layout by hand. Each has a right-aligned caption beside a left-aligned combo box, with 8px spacing between the columns. Keep that look unchanged, but build it in one shared place so the dialogs cannot drift apart and future dialogs can reuse it.

Today TTenjiSetteiForm creates a QGridLayout with horizontal spacing 8. It loops over an array of caption/combo pairs: "Input method :", "Size of character :", "Number of cursor cells :" and "Shape of cursor :". For each pair it adds a QLabel from the Latin-1 text to column 0, aligned right, and the combo to column 1, aligned left, then adds the grid to the dialog's vertical layout. TSakuzuSetteiForm repeats that loop almost verbatim with its own four rows. I'll move the loop into a helper, CaptionedComboGrid, in a new DialogLayout header. It takes the parent widget and a braced list of pairs and returns the grid. Each dialog then becomes a single addLayout call.

I prefer a free function returning a layout over a QWidget subclass. Callers already own the combo boxes as members and only need a layout to insert. A subclass would add an extra widget level and could shift margins. The helper must keep the spacing of 8, the alignments, the label parent and row order exactly, or the dialogs look different. The Sakuzu file no longer needs QGridLayout. In the Tenji file, the QGridLayout include and possibly QLabel are worth checking. A test should build each dialog and check that each caption sits beside its combo box in the same row.